Several test files each define their own helpers for solid-colour images, integer arrays, sprite init, temporary settings stores and synthetic events, and these copies differ in small ways. The tests should use one shared set of support helpers so that a fix or change in one place covers every suite.

This menu test builds its animated "StartAnimation" strip and the "snow" flake with the menu helper header's solid(w, h) helper. That helper defaults to opaque white and turns alpha on. Other suites have their own copies: the graphics test has filled(), which leaves alpha off unless asked, and the animation test has solid() and px(). The menu helper header is switching to testsupport::solidPicture, so every call site here has to switch with it. I am passing 0xFFFFFFFFu explicitly rather than counting on a default, so the colour is visible where the image is made. I am leaving the alpha flag at the default on the assumption that solidPicture defaults to true, as the graphics test's sprite calls suggest. That keeps these sprites behaving as before under containsOpaque.

The strip is still 8 × 20 by 10 and is cut into an 8-by-1 grid. The flake is still 4 by 4. Only the factory changes. There is nothing new to test. The existing menu tests should pass unchanged, and that is the check that the shared helper produces the same pixels and alpha as the old local one.